When TEMP points directly at a drive root such as "C:\", a onefile run's target directory sits right below the root. Removing that tree must still work there, and the target must not be left behind after the run. A test should cover this case.

The tree removal probably turns the target's parent into an extended-length final path and builds the children's paths from it. When the parent is a drive root, stripping the trailing separator leaves "\\?\C:". That names the volume device, not its root directory. So opening or deleting through it fails, or it works on the wrong object, and the target stays. Other tests here only use deep scratch directories or very long paths, so this form of the parent never comes up in them. The fix belongs in how the parent's path is formed: a root must keep its backslash, and nothing should be removed from it blindly.

The test I'm adding makes a directory named after the process id directly under C:\ and puts one file in it. It then expects removeDirectoryTree to return true and the directory to be gone. A run-level test with TEMP set to "C:\" checks the same thing end to end.